The batch tool can write PNG, SVG and PDF, but there is no way to get a drawing into a LaTeX document as native TikZ. Users who put constructions in papers or worksheets want a TikZ picture file whose coordinates are the construction's own units, so that text, fonts and line widths match the document. By default one unit should be one centimetre, and it should be possible to scale the picture to a given width in centimetres. The tool also has no way to report its version, and `lineato-batch --version` should work without a FILE. The help text should describe all of this.

Today ParseBatchArguments handles four options that take a value: --size, --png, --svg and --pdf. --size goes through ParseSize. For the three file options, the parser rejects an empty value and otherwise stores it in options.png, options.svg or options.pdf through a nested conditional. Any other argument that starts with a dash becomes "unknown option", and the parse fails with "no FILE given" unless --help was seen. Two things are missing: a TikZ output and a version switch. The renderer side now provides RenderMeasuredTikz with a width in centimetres, and BatchOptions gains tikz, tikzWidth (where 0 means one centimetre per unit) and version, so the parser has to fill those fields.

The --tikz option is just one more file output. I add it to the list of options that need a value, so it gets the same "needs a value" and "needs a file name" checks. The assignment conditional grows a fourth branch, and TikZ falls through as the last case. I lay that out as a multi-line chain rather than adding a separate branch, so the empty-name check stays in one place.

--tikz-width also needs a value, but the value is a length, not a file name, so it gets its own validation branch ahead of the empty-name check. I write a small ParseTikzWidth helper modelled on ParseDimension. It rejects a leading '+' or '-', requires std::from_chars to consume the whole string, and accepts a value greater than 0 and at most kMaxTikzWidth, which is 500 because TeX cannot hold much longer lengths. Construction files in this project use decimal commas (coordinates like "0,125"), so users will probably type a comma here too. The helper therefore takes the string by value and turns commas into points before parsing. I could keep the parse locale-independent some other way, but from_chars for double is locale-independent already, so swapping the separator is enough. One edge case: "0" has to fail because the bound is strictly positive, and that also keeps the sentinel 0 from being set explicitly. An empty string fails on the empty check. A value like "1e3" passes from_chars but then fails the 500 bound. The error text names the accepted range: "above 0, at most 500".

--version sets options.version, and the final check leaves out FILE when either help or version is set. The place that acts on the flag is in the batch main and still needs a look there. The synopsis and the option list have to mention --tikz, --tikz-width and --version. The option column becomes wider because --tikz-width is the longest name, so every line gets re-aligned. I also mention that the SVG now has one group per object, because SVG export moves to the structured renderer in export/.

Other code is involved too. BatchImageOutputs has to emit the TikZ file fourth, and it presumably passes tikzWidth to RenderMeasuredTikz. I don't reject --tikz-width when --tikz is absent. It is harmless, and keeping it matches how the other options are handled independently.

Tests should pin down several things: "--tikz f.tex" sets tikz; "--tikz" with an empty value reports "needs a file name"; "--tikz-width 12,5" and "12.5" both give 12.5; "0", "-3", "+3", "500.5", "abc" and "12cm" are rejected with the width message while "500" is accepted; "--version" alone parses without a FILE; and "--tikz-width" at the end reports "needs a value".